The main window class has grown into one huge object that holds every control and every piece of state as public members. The title bar, hover menus, strip, preview, selection grids, notes, status bar and all the commands sit side by side. It is hard to see what belongs together, and it is hard to change one area without touching the rest. The window should be split into small parts, each owning its own controls. The hover-menu tests should keep checking the same behaviour against the new owners of those controls: which menus open, swap and close as the pointer moves, and which commands close them.

Right now TMainForm exposes everything directly. The hover-menu test reaches ButtonsPanel, AlbumPanel, ImagesPanel, MenuPanel, ToolsPanel, pn_Notebook, pn_Images, bt_Help and the menu command buttons straight off form(). It does the same for controls from other areas: PanelFill9 in the info panel, pn_FileName in the status bar, ThumbView1 and PanelFill8 in the strip, and ImageView1 in the preview. The command-closing test also keeps a table of pointers to members of TMainForm, one per button such as bt_AddImages or bt_ViewImage. It dereferences each one with form().*(c.button).

The window is being broken into controllers that hold their own widgets. TFrameController takes the title bar, the resize panel and the hover menus. The strip, preview, selection and status bar get their own owners, held by the form as Strip, Preview, Selection and Status. The hover menus are the frame's job now. Their panels and buttons are members of TFrameController, reached through form().Frame. The test's access paths must follow that move, because those members no longer live on TMainForm.

For the plain lookups the mapping is mechanical. The menu panels, title bar pieces and menu buttons go through Frame. PanelFill9 goes through Selection and pn_FileName through Status. ThumbView1 and PanelFill8 go through Strip, and ImageView1 goes through Preview, including the height read for the click point near its bottom-left. The expected strings in the step table stay the same: the pointer path and the "B--", "BN-", "B-I", "---" outcomes are the behaviour I want to keep unchanged. The same goes for the case that needs a point at {320, 10} on the title bar beside the text, where Qt sends no enter event.

The member-pointer table needs more care. I could rewrite the loop to look buttons up by objectName instead. Keeping member pointers is cleaner and still type-checked, so the type becomes TSpeedButton* TFrameController::*. The dereference then has to go through the frame object, as (*form().Frame).*(c.button). The longer qualified names no longer fit two per line, so the table is one case per line. Each case keeps its notebookMenu and closes flags exactly as before, with bt_Associate alone not closing the menus.

The form still keeps its handler slots. bt_ViewImageClick stays a method on TMainForm and is called there in the preview test, so that call does not move. The Esc-answering timer for dialogs and ScopedUserHome stay as they are.

What the tests must pin down is unchanged: the hover sequence opens, swaps and closes menus correctly across the frame, strip, info panel and status bar. The preview closes the menus when the pointer enters it. Every menu command except Associate closes the menus before it runs. Each button must still be visible once its menu is opened, before it is clicked. If any of these fail after the split, the refactor has broken wiring, which is exactly what I want the test to catch.